The DMX levels command in the main window is greyed out because its window is not wired in. Users need it to toggle a live DMX levels view: open it when closed, close it when open. The view should refresh on the regular tick so the levels stay current.

Right now the main window tracks an m_dmxLevelsOpen flag, but nothing owns a levels window. ConnectCommands disables m_dmxLevelsAct with a note that its window is still to come, and TickPass only has a placeholder comment where the refresh should go. I am adding two slots to the Orvane header. OnDmxLevels toggles the window, and OnDmxLevelsClosed catches the window's own close so the flag doesn't stay true after the user dismisses it with the title bar. I also add a CDMXLevelsDlg pointer that starts as nullptr. The dialog is built on first use as a child and kept afterwards. That costs nothing at startup, and reopening it keeps its state. The implementation probably belongs in OrvaneLevels.cpp.

Other places change with this. ConnectCommands now connects the action and stops disabling it. TickPass calls UpdateLevels, but only when the flag is set and the pointer is non-null, so ticks that come before the dialog exists are harmless. A test should pin down three things. Triggering the action twice opens and then closes the window. Closing the window directly clears the open state. Ticking before the window is first built does nothing.